Palette sheets, like fonts, textures and sprites, can only be put straight onto the viewer. They cannot be produced as a standalone image. I want the palette sheet available as a plain picture that any caller can get, so that saving, exporting or testing does not need a live viewer and host.

Today the palette header declares ShowPalette, which takes a Viewer, a Host, the whole vector of PaletteSlot, a slot number and a node index. It makes that slot's 328 x 328 swatch sheet the surface on show. Drawing is tangled with display and with picking from the slot list. The font, texture and sprite code is moving to Render functions that return a Picture (for sprites, an optional one) and leave showing to the caller. The palette should follow the same pattern. I'll replace ShowPalette with RenderPaletteSheet, which takes a single PaletteSlot and returns a Picture. The caller does the slot lookup and bounds check.

The header then needs core/imaging/picture.h instead of viewer.h. The Host forward declaration, cstdint and vector can go. Callers of ShowPalette, probably in the view and save-all code, have to switch to rendering and then showing the result. A test should pin down the output: a 24-bit picture holding 16 rows of 16 swatches on a grey ground, with each swatch at its slot's colour.